Turning a picture into an image for display or saving goes through a per-pixel lookup and a component split for every pixel, which is probably needlessly slow on large pictures. The conversion should run as a tight pass over the picture's stored colours, with output exactly as today, including colour numbers outside 0..0xFFFFFF. That mapping should also be pinned by a test.

Today toImage walks every (x, y), calls picture.colour(x, y), runs the result through splitColour and rebuilds a QRgb with qRgb. That is a function call plus a struct per pixel, on a path every display and save takes. The colour number is 0x00BBGGRR and the Format_RGB32 pixel is 0xFFRRGGBB, so the whole job is a byte swap. I mean to read picture.pixels() once as a flat sequence, step a pointer through it row by row, and build each pixel with masks and shifts on the number cast to uint32. I am not caching splitColour's result or keeping colour(x, y) with an inline split, because the pointer walk drops both the index maths and the temporary.

The risk is a quiet change in output. qRgb keeps only the low byte of each component, so out-of-range numbers must still map red to the low byte, green to the next and blue to the third, with the top byte ignored. Casting to uint32 before shifting keeps negative numbers well defined. This also assumes pixels() holds the colours row by row, width first, which still needs a check. The test should use a non-square picture with distinct values, including -1, -256 and a number with bits above 0xFFFFFF, and check the format and each pixel's position.